In the card simulator, a custom task transform can only produce its result into a separate scratch vector. The engine then checks that vector against the task's output length and copies it into the output buffer in simulated memory. This makes it impossible to test transforms that write their result straight into the mapped output buffer, the way real hardware does. Every output also pays for an extra copy. Transforms should be able to write directly into the task's output region and report how many bytes they produced. Transforms that return a vector should keep working, and the default copy behaviour should stay the same.

Right now task_answer clears sim().out and passes that vector to the transform as its output. The default copy_transform assigns the input into it. Afterwards the engine checks that out.size() is at most t.outLen and calls store_io to write it to t.outAddr. A transform never sees the destination memory, so it cannot work in place, and the stored result is always a copy of the vector.

I'll change the transform's output parameter from a bare vector to an AsmfSimOutput holding three things. The first is a reference to the scratch vector. The second is a span over the task's output buffer, which is empty when that buffer isn't usable. The third is an optional length that the transform fills in when it wrote in place. I build the span in a small helper, output_room. It returns an empty span when t.outLen is zero or copy_inside rejects the range. Otherwise it returns store_at's pointer with length t.outLen, and it guards against a null pointer. I prefer this to handing over only a raw pointer, because the span carries its bound and the "not available" case is explicit. The AsmfSimOutput type and the AsmfSimTransform signature live in the header, so they change there too. Any existing custom transforms in tests need to move from writing to the vector to writing to out.vec.

After the transform runs, the length is out.inPlace if it is set, and the vector's size if not. The check against t.outLen applies in both cases. store_io only runs when inPlace is empty, since an in-place result is already in the buffer. The reported outLen takes that length. An in-place transform that claims more bytes than t.outLen fails with status 3 and EIO, the same as an oversized vector. I need to confirm that a transform setting inPlace while the room span is empty gets no special treatment. With outLen zero, any nonzero length already fails the bound check.

Tests should pin down four things. The default copy still round-trips data and CRC unchanged. An in-place transform's bytes show up at outAddr and the reported outLen matches. An in-place length over the limit reports the error status. The room span is empty when outLen is zero.